The bilateral convolution is slow when it produces real (double) results. Each output pixel walks the whole spatial weight list on its own, so the compiler cannot vectorise the work across neighbouring pixels, and large images take far longer than they need to. I want the double-result case to run much faster, using the wider vector units where the CPU has them. The output must stay bit-for-bit identical to today's per-pixel results, whether wide vectors are available or not, for any thread count, and for rows of any length.

Today `QelBilateralConv` handles every result type the same way. It sweeps the output and input rasters run by run with `QelGenericSweep2`, and for each pixel it calls `detail::BilateralAt`, which walks `count` displacement entries and accumulates a weighted sum and a total weight. The inner loop runs over the list and the outer loop over the pixels, so nothing is contiguous across pixels, and branching on whether the difference falls inside the value kernel stops vectorisation. For `R == QelReal` I want to swap the loops. I take a block of up to 256 pixels and keep rows of `sum` and `weight` accumulators on the stack. The list goes on the outside and the pixels on the inside, so each entry's offset and value are loop-invariant and the pixel loop is a straight contiguous pass. I wrap the sweep in `detail::RunVectorLoop` with `KV_VECTOR_BODY` from the cpu platform header so it gets built for the wider targets. The `QelLong` path keeps the existing loop.

Bit-exactness with `BilateralAt` is the hard constraint. Each pixel must see the same terms added in the same order, which the list-outer order gives me. The branch has to become selects. When a difference lies outside [`valueBegin`, `valueEnd`], I index the table at 0 so the load is harmless, and I add +0.0 instead of skipping. That only leaves the sums unchanged if they can never be -0.0. They start at +0.0, and adding anything to +0.0 cannot produce -0.0, so the select is equivalent. I compute the difference through `uint32_t` so it wraps instead of overflowing signed `int32_t`. When `valueTable` is null, the list loop is skipped and each pixel gets 0/0. That probably matches what `BilateralAt` does with no table, but I still need to check it.

The 256 block keeps the accumulators small and bounds the stack. The last block is shorter (`m`), so rows that are not a multiple of the block must still come out right. Run length comes from `QelRunPixels<R>(o, s.GetEnd1())`.

The reference test must exercise all of this. One round needs rows longer than a block, say width 300, so a row crosses a block boundary. The spatial kernel values should include negatives, so weights and sums can turn negative and sign-of-zero problems would show. The existing NaN in `k[0]` stays. Beyond 1 and 8 threads, the test should run once more with the baseline vector level forced (`BaselineVectors`). Both the wide and the baseline builds of the loop must then match the reference bit for bit, and the failure message should report which configuration broke.